The code mixes two spellings for the same idea. Types and headers say "catalog", for example the table enum and the tables header, while the surrounding classes and tests say "catalogue", for example CatalogueSession and the catalogue builder. Anyone searching for one spelling misses half the code, and new code keeps picking different forms. The project should settle on the "catalogue" spelling for the table enum and the catalogue tables header, so that names read consistently everywhere.

Right now this layout test includes "store/tables/catalogtables.h", names its suite CatalogTables, and looks up the file table through qv::CatalogTable::Files. Elsewhere the project already uses the British spelling: qv::CatalogueSession, the support/catalogue builder, and the catalogue/ include paths that the qvdb and session headers are moving to. The inconsistency is only in naming. Behaviour is fine.

I'm renaming the enum to qv::CatalogueTable and the header to cataloguetables.h. I'm not adding an alias for the old name. An alias would leave both spellings live and the mix would return. Because of that, every user has to change together: the NSX model test's defFor, the benchmark's kSpecs, the carrier reading tests, the statistics tests, and probably the header itself plus whatever production code includes it, all still to be checked. The gtest suite name here becomes CatalogueTables so filters match the new spelling. Any CI filter on the old name still needs a look.

Nothing semantic should move. The enumerators (Files, Entries, Categories, Extensions) keep their names. The assertions stay as they are: the file table has three tags, the key lengths are 94, 26 and 26, "NAMEALLE" sits at position 1, and an unknown field gives -1. Those unchanged expectations are what show the rename is purely mechanical. After the rename, a clean build plus a grep for the old "CatalogTable" and "catalogtables" strings should turn up no leftovers.